The test suite only checks that encoded instructions match gpasm. Nothing checks the object file the assembler writes: which records appear and in what order, how symbols come out (values, flags, owning psect, local versus global), or what bytes land in each psect. Nothing pins down that fcall and ljmp have a fixed length per chip, even though jump tables depend on it. Error reporting is also untested: messages should carry the file, the line and a numbered code, and no object should be left behind. I want tests for all of this so regressions surface.

The fixture currently drives the assembler and compares instruction encodings against gpasm, as in BaselineInstructionSetMatchesGpasm. That shows opcodes are right, but it says nothing about the object file. The linker consumes that file, and a mistake there (a missing record, a wrong symbol flag, a label in the wrong psect) would pass every encoding check and only fail at link time. I want tests that read the object back through read_object and look at its records and per-psect text.

For symbols I need the decoded SYM entries, so I'll add a small helper, symbols_of. It walks the object's records, opens a cursor on every REC_SYM payload with little-endian order, and calls decode_sym_entry until the cursor is exhausted or decoding fails. It builds a map from name to value, flags and psect. A second helper, types_of, lists the record types in order. Checking exact sequences would be brittle, so I assert only that IDENT comes first, END comes last, and that each of PSECT, XPSECT, TEXT, RELOC, SYM, SIGNAT, FNCONF, FNINFO, RESERVE and START appears somewhere.

The source for that test needs to touch many features at once. It defines a macro, uses a local equ, declares psects with flags, space and delta, and includes globals both defined and only referenced. It has a local label after an fcall, a bss psect with ds, a config dw, and the FNCONF, FNSIZE, FNCALL, FNROOT, signat and DABS directives. It ends with an equ built on ??_main and an end with a start label. From that I pin specific values. _main is flags 0x10 in text0. _count is at 0 and buf at 2 with flags 0. _helper is 0x16, referenced and defined elsewhere. x is 0x18 with psect ??_main and value 1. status must not be emitted, because local constants stay in the module. loop must sit at word 8 on the 16F877A, which makes the fcall length visible. The first text word should be bcf 3,0 = 0x1003, the config word should be 0x3F3A, and rbss_0 should span 6 bytes.

Fixed-length far calls deserve their own test. Jump tables scale an index by the size of fcall or ljmp, so those must expand to the same number of words whatever the target is, with the count depending only on program memory size. I'll assemble one fcall and one ljmp to an external symbol on several chips and check the psect size. That is 2 words for 16F84A and 12F508, 5 for 16F876A, and 8 for 16F877A and 16F57, covering one, two and four pages and a baseline part.

For errors, each bad line goes after a psect line, so the error is on line 2. The duplicate-label case puts the second label on line 3, which is why that row overrides the expected prefix. The test checks three things: the output contains "e.as: 2: " followed by the parenthesised number, the exit status is nonzero, and e.obj does not exist. The rows are an unknown mnemonic (1402), an out-of-range literal (1405), a bad bit number (1419), an unterminated expression (1407), a bad psect flag (1410), an undefined ds size (1412), a duplicate label (1406) and an extra operand (1404). A retfie row with an empty number is a control: it must assemble on 16F877A. On 12F508 retfie must give 1421, and an unknown chip must give 1414.

This assumes the assembler already emits these numbers and record kinds, and refuses to write an object on error. If any of that is missing, the assembler and object-format code will need matching changes. The REC_* constants, obj_cursor and decode_sym_entry probably have to be reachable from the test too, so the includes still need a look.